The profile lock file is created readable by everyone. flock needs only a read-only descriptor, so any user who can open the file can hold the lock and keep our commands and desktop program out of the profile. When that happens, the waiter is told nothing useful. The holder line it shows comes from a file that the other user may have written, and the holder check can even report the profile as free. The lock file should be private to its owner. A lock held by another user's process should be reported as theirs, with their uid.

Today openLockFile creates the file with mode 0644 and returns the descriptor without checking what is already there. When acquire times out, or when it gives its notice, it calls readIdentity, which trusts the "PID KIND" line in the file. readHolder tries a shared flock. If the shared lock is granted, it reports no holder. Only when the shared lock is refused with EWOULDBLOCK does it read the line. So a process of another user that opened the world-readable file and took a shared lock blocks our exclusive lock forever. readHolder still says nobody holds the profile, and acquire names whatever pid and kind the line contains. That line might even say "desktop", which would invite forwarding commands to a program that is not ours.

The first half of the fix is the file's mode. New files get 0600. An existing file that has group or other bits set should be tightened with fchmod when we open it, but only if st_uid equals our effective uid. A file owned by someone else cannot be changed by us, and I would rather keep using it as it is than fail. The fchmod result is deliberately ignored, because a failure there must not cost the lock. Tightening the mode does not reach descriptors that other processes already hold, so a lock taken before the change can still be in place.

The second half is naming such a holder. The file itself cannot be trusted, so I read the system's lock table in /proc/locks instead. I match FLOCK lines against the file's device and inode, formatted as major:minor in hex followed by the decimal inode, as that table prints them. Waiter lines carry "->" in the type position, so requiring the second field to be "FLOCK" skips them. A holder in another pid namespace shows as pid 0 and gets dropped. For each remaining pid, I take the first number on the "Uid:" line of /proc/PID/status, which is the real uid, and compare it with getuid(). The first pid of a different user becomes a LockHolder with other_uid set and an empty kind, so nothing treats it as a desktop program. Processes that are gone or hidden yield nullopt and are passed over. If the table shows no other user, holderOf falls back to readIdentity.

readHolder needs more than holderOf in the refused branch. In the granted branch it also has to ask otherUsersHolder, because a shared lock held by another user lets our shared probe through while still blocking takers. acquire switches both its timeout and notice paths to holderOf. The header gains the optional other_uid field on LockHolder and documents it. describe() gets a form "process N of another user (uid U)", which has to come before the kind form. The new code also needs sys/stat.h, sys/sysmacros.h for major and minor, and the stream headers.

I considered refusing outright to use a file owned by another user, or checking ownership instead of reading /proc. Either choice would still leave the case where a holder opened the file while it was readable. The lock table is the only place that says who actually holds the lock.

Tests should pin down the mode. Whether there is no file yet or one at 0644, 0666, 0640 or 0600, the file must be 0600 after acquire. A second test, run only as root, forks a child that opens the file, switches to uid 65534, and takes a shared flock. The file contains a "desktop" line with our own pid. The test checks that readHolder returns a holder whose description names the child and uid 65534 with an empty kind. It checks that acquire throws ProfileBusy with that text. Once the child is killed, tryAcquire must succeed.